When the service is killed or crashes, it leaves files behind in folders that other users share. These are the half-written result temporaries beside their destination and the key index files in the temporary folder. Nothing removes them later, so every killed run adds to the pile for good. On a later run the service should clear away what ended processes left. It must never remove a file a live process is still using, a file that belongs to another user, or anything reached through a link. Shared folders then stay clean across crashes.

Today this file holds the careful file operations for names in shared folders: opening only regular files, creating new files exclusively, and closing with a check. It has nothing for cleaning up. The results writer names its temporaries with its process id, a label and a serial number. The key index unlinks its fixed name and then creates it with DB_CREATE | DB_EXCL. Neither deletes anything after a kill, because no code runs at that point. The cleanup has to happen on a later start, from the outside.

Two tests of "abandoned" fit the two kinds of file. A temporary carries its writer's pid in its name, so the name alone is enough: the caller can check that no process has that id. The index name repeats and carries no pid. Its owner can instead hold an flock for as long as the file is open, so "abandoned" means "nobody holds the lock". I plan a quitaAbandonado taking an Abandono value (PorNombre or SinCerrojo). Whichever test applies, it first does fstatat with AT_SYMLINK_NOFOLLOW. It then requires a regular file owned by geteuid(), and the same inode when the caller passes `esperado`. For the lock test it opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and checks that the opened file is the one stat'd. It takes LOCK_EX | LOCK_NB, then stats the name again so that it unlinks only the file it has locked. Otherwise a file swapped in between could be removed. A small mismoArchivo compares dev and inode; the index code can reuse it too.

For the sweep, barreAbandonados opens the folder with O_DIRECTORY and works through unlinkat relative to that fd, so the path is resolved only once. It collects the matching names before removing any, since what readdir shows of entries removed mid-listing is not settled. If the folder cannot be opened it returns 0, and if fdopendir fails it closes the fd. It returns how many files went.

Elsewhere, the header needs the declarations and the <functional> and <sys/stat.h> includes. The index must take its lock right after creation and retry when a sweep removed the file in that gap. The results writer should sweep each folder once, under its folder mutex, and skip its own pid. A test should kill the running service and check that no temporaries or index files of the dead process remain after a new start. It should probably also check that a live file stays.